Every installer test file writes its own fake of the installer view, repeating the same dozen overrides: no-op buttons and repaints, status panel storage, and fixed server, port and HTTP-path edits. The copies have already drifted, with different hosts, ports and field names. I want one shared test view whose edits are plain settable fields with sensible defaults. Each test should then state only what it records or changes, which makes fixtures shorter and their differences easier to see.

In this file, RecordingView implements IInstallerView directly. It keeps its own private panels_ array for SetStatusPanel and StatusPanel, and it stubs RepaintStatusBar, SetTransportStates, SetTestButton and ShowInstallPage as empty. It hard-codes 127.0.0.1 for both servers, 9406 for the data port and isapi/Rdahttp.dll for the path, and exposes only webPort, default "80", as a field. The other test files and a benchmark carry near-copies of this class, each with its own choice of what to hard-code.

I am moving to a shared testsupport::EditsView that stores the edits as public fields, probably rdaServer, dataPort, webServer, webPort and rdaHttp. Its defaults are probably the values the silent views used: localhost, 9406, 80 and isapi/Rdahttp.dll. It also keeps the panels and gives empty bodies to the calls nobody cares about. Another option would be a base class with virtual getters that each test overrides. Plain fields are simpler, though, and they let a fixture just assign a port after construction, the way this file already does with webPort. This RecordingView then only needs to point both servers at 127.0.0.1 in its constructor and keep its own overrides for panels, company name, version and the install button.

This only works if the shared view exposes panels and webPort under those names, with webPort defaulting to "80". StatusPanel also has to read the same panels array that my override writes into, or status checks will silently see empty text. The rda server port stays 9406 only if the shared default is 9406. The existing module install tests are the check: they should pass unchanged, including the percentage sequence recorded through panel 1.